Playback runs at a fixed pace that has nothing to do with the video. With the rate limit on, frames advance at most 25 per second whatever the clip's real frame rate, so 30 or 60 fps footage plays in slow motion and low-rate footage plays too fast. Only two choices exist: that cap or "as fast as possible". I want limited playback to follow the frame rate in the FPS box, scaled by a speed the user picks from a list. Stepping, go to frame and jumping between split marks should behave exactly as they do now.

Today the window drives playback itself. `StartPlayTimer` starts a Qt coarse timer at 40 ms when `playbackRateCheck` is ticked and 1 ms otherwise. On each tick, `timerEvent` calls `UpdateDisplay(true)` if `frameShown` is false and repaints the display and the timeline. The window also holds the frame state that navigation edits directly: `grabber`, `currentFrame`, `totalFrames`, `paused`, `frameShown`, `rawFrame` and `playTimerId`. `Step`, `GoToFrameDialog` and `JumpToMark` each repeat the same sequence: release the raw frame, seek or skip, fix `currentFrame`, set paused, clear `frameShown`, update and repaint.

The fault is the fixed 40 ms. Its only link to the video is that 40 ms happens to suit 25 fps. A timer interval in whole milliseconds cannot express a rate like 29.97 fps times 1.5. A coarse timer also drifts, so speeding up the timer is not enough. What I want is a player object that owns the source, the current position, the paused state and a clock. The clock decides when the next frame is due from a monotonic time and a rate in frames per second. The window then only reports what the user chose. `ApplyPlaybackRate` reads the speed combo and the FPS box and passes `PlaybackRate(fps, speed)` to `player->setPlaybackRate`, or passes 0.0 for unlimited. Both the checkbox and the new combo call it. The timer, `timerEvent` and `StartPlayTimer` leave the window, and `TogglePlayback` reduces to `player->togglePlayback()`.

Navigation moves into the player as well. `Step` becomes `player->step(step)`. The old switch turns into one rule: skip by `frames - 1`, with no skip for +1. That gives -11, -2 and 9 for -10, -1 and +10, the same offsets as before. The guards `currentFrame < 11` and `currentFrame < 2`, the clamp at the start and end, and pausing only on single steps all stay. `GoToFrameDialog` and `JumpToMark` both call `player->jumpToFrame`, with `n` and `target` respectively, just as both used to go through `SeekIndexForFrame`. I still need to check that `jumpToFrame` maps the number the same way; `seekToIndex` adds one before calling `SeekIndexForFrame`. In `JumpToMark`, `ShowMessage` now runs before the jump, so the message is already set when the new picture repaints.

For edge cases, a combo index outside `kPlaybackSpeeds` falls back to 1.0, so an empty or half-built combo cannot produce a nonsense rate. Unlimited remains an explicit 0.0 rate. Changing the FPS box while playing should also call `ApplyPlaybackRate`, probably through `UpdateFPS`; I still need to confirm that path. Without a source, `GoToFrameDialog` and the marker jumps return early through `player->hasSource()`, which replaces the old `!grabber` checks.

Other code has to change in step. The header drops `timerEvent`, `StartPlayTimer`, `playTimerId` and the loose frame state, and gains `player` and `model` as owned pointers, so every `model.` becomes `model->`. The form needs `playbackSpeedCombo`. `kPlaybackSpeeds` and `PlaybackRate` need a home, probably beside the clock. `OpenVideo` hands its new source to `player->setSource` instead of killing the timer and closing `grabber` itself. The constructor must wire the player's signals, such as `pictureChanged` and `processingFailed`, to repaints and the status bar.

Tests should fix `PlaybackRate` as FPS times speed, and the rate sent to the player as 0 when limiting is off. For the player, they should cover the step offsets at the boundaries (no move at frame 10 for -10 or at frame 1 for -1), pausing on ±1 but not on ±10, and jumps to marks landing on the same frame the old seek reached.